When a symbolic link is refused, the message today says "is a link to files of another user" for four unrelated causes. These are: the link belongs to someone else, its target does, a folder on the way to the link is writable by others, or a folder on the way to the target is. Users whose own link sits in a folder open to all are told it points at another user's files, which is untrue and sends them hunting in the wrong place. Each refusal should name its real cause, in English and German, and tests should check the distinction.

Right now ResolveOwnedPath and CheckTarget fold four checks into TLinkRefusal::OwnedByOther. These are the owner of the link itself (st_uid neither the user nor root), the owner of the target, and two results of WayKeptFromOthers: one for the folders holding the link, one for the folders leading to the resolved target. LinkRefusalText turns that single value into "%s is a link to files of another user: not followed". The header comment says as much: "a link, its target or a folder on the way belongs to another user". The message is only accurate for the target case.

I could keep one value and make the text vaguer, but then the caller still cannot tell the cases apart. So I split the enum. LinkOfOther is for the link's own owner. OwnedByOther stays for the target's owner and keeps its text. OpenFolder is for a folder on the way to the link that others may change. OpenTarget is for a folder on the way to the target. Each refusal site in the resolver gets the matching value. The Unreachable branch stays when WayKeptFromOthers reports an error, and SystemFolder stays for root-owned targets. Each new value needs its own English text in LinkRefusalText and a German translation. The header comment should say that the reason names the true cause.

In this table, TargetOfAnotherUser gives away root/run-user/psd and expects OpenTarget, not OwnedByOther. Probably this is because the folder on the way to the target is now someone else's, and CheckTarget checks that way after the target's own owner. The sticky-bit cases remain None. The cases where another user's link sits in a sticky folder become LinkOfOther. A link in a folder open to all, or below one, becomes OpenFolder. The test running the same link as another user expects LinkOfOther unless run as root, where SystemFolder still applies.

Elsewhere, the German texts test that loops over every refusal needs the three new values. The expected German string for a foreign link changes to "Verknüpfung eines anderen Benutzers". The shred test should check the exact refusal text per case instead of a boolean. Tests should pin down that each cause maps to its own value and its own text.